When a form's description sheet ("Descrizione") puts "[EOF]" in the very first column, the form has rows but no cells. Reading the book should accept that layout and give empty rows. Today it still tries to read each row's text from a column that does not exist (column 0). It should stop doing that, since such sheets are valid.

In CFormInfo::ReadFromBook, each row is sized to nCols. When nCols is within nLastCol, the row's m_strText is read from column nCols with InvokeGet281. The cells in columns 1 through nCols-1 are then parsed. When "[EOF]" sits in the first column, nCols is probably 0. The cell loop then does nothing, but the text read still runs because 0 <= nLastCol. It asks the grid for column 0, which is not a valid column. The simplest correct fix is to require nCols >= 1 before reading the row text, so rows without cells just keep empty text. I prefer that to special-casing "[EOF]" detection or clamping nCols, because those would change how the rest of the form is sized.

The test should build a book with a "Descrizione" sheet holding "F:1,0" at (1,1) and "[EOF]" at (3,1). It should check that ReadFromBook succeeds and gives one form with three rows. Row 2 should have no cells, and m_nTitleRows should be 1. FindNextDataCell starting at row 2, column 1 with a limit of 3 should find nothing.